An RP1210A application that sends Set_J1939_Baud with any rate other than 250k, or passes a null pointer to the later-revision version or last-error calls, currently gets back an error code that RP1210A does not define. These refusals should use RP1210A's own codes instead, so every code the driver returns is one that RP1210_GetErrorMsg and RP1210A applications already know.

Today SetJ1939Baud checks the request. A rate above RP1210_BAUD_1000k gives ERR_INVALID_COMMAND, and RP1210_BAUD_250k gives 0. Any other valid rate returns ERR_J1939_BAUD_SET_NONSTANDARD, which is 457. RP1210_ReadDetailedVersion and RP1210_GetLastErrorMsg return ERR_NULL_PARAMETER, which is 601, when a pointer is null. Neither code exists in RP1210A. We only made them look-up-able by adding them to the error text table. An application written against RP1210A still has no idea what they mean.

The plan is to map these refusals onto RP1210A codes. A rate we don't run becomes ERR_COMMAND_NOT_SUPPORTED, because the command is valid but not something this adapter does. A null buffer becomes ERR_INVALID_COMMAND, the same code a missing command buffer already gets. With that done, I can drop both defines from the public header and remove the two table entries. I also need to update the header comment for command 37 and the sample program's check and define.

The tests should pin down several things. They should confirm that 500k, 125k, 1000k and 9600 give ERR_COMMAND_NOT_SUPPORTED. They should confirm that out-of-range bytes still give ERR_INVALID_COMMAND. They should confirm that every null pointer argument to the version and last-error calls gives ERR_INVALID_COMMAND. The test that looked up the old texts goes away.